When a clip goes on air in this program's window, the deck panels never show which clip comes next, so the next-clip line can't be seen or checked. The deck on air should show a "Next: title (m:ss)" line, and it should go away when the clip leaves air.

Right now main builds the window and the status label, then shows the window unless it is hidden. Nothing ever fills a deck's next-clip line. By design the deck panel keeps no deck state: its header says the next clip comes from the window's view of the on-air events. So whatever owns the window has to feed the line, and here that is main. I'll connect to Decks::ClipOnAir and Decks::ClipOffAir and call the panel's ShowNextClip. The text is a fixed sample, "Next: Bench %1 (2:30)", naming the other bench. That is enough to exercise the drawing without a real schedule.

Only one deck should show the line at a time. When a deck goes on air I clear the opposite deck, 3 - deck. When a deck goes off air I clear its own line. The lambdas capture panels by reference and have no context object. That holds only while panels outlives any emission from decks, which still needs a look. A test should pin down four things. After ClipOnAir(1), deck 1's Next() reads "Next: Bench B (2:30)" and deck 2's is empty. ClipOnAir(2) then moves the line to deck 2, naming A. ClipOffAir clears it. An over-long line ends in "...".